Every MenuTree lookup by name (find, at, array) walks the whole menu tree. Callers look items up often, so this repeated walking is wasteful. Lookups should be fast, while still finding items added or moved through the mutable top(). A copied tree must find its own items, not the original's.

Today find walks top_ with the walk helper and keeps the first item whose name and index match. array walks the tree too and collects every item of that name with index >= 0. Each call pays for a full traversal. I want a map from name to the items in tree order, built lazily, with std::less<> so a string_view key works. find then checks only the entries for that name, and array filters them. Menu arrays share a name, so each map value has to be a vector.

The danger is stale pointers. The non-const top() hands out the vector, and any push_back or insert can reallocate and move items. So top() has to clear an indexed_ flag, and the next lookup rebuilds the index. The implicit copy constructor would copy pointers into the other tree's items. So copy and assignment must copy only top_ and leave the copy unindexed. The const find probably still needs a look, since reindex isn't const. The test should add an item at the top level, insert a child at the front of a submenu, and check that both new and old items are found. It should also change a caption in a copy and confirm the original keeps its caption.